Connecting and disconnecting from the connector's button should be finished, with its status-bar message already set, by the time the click returns. The GUI tests still poll up to ten seconds for that message, so a slow or deferred path passes unnoticed.

Today the rig's connect helper clicks `btn_connect` and then spins `QTest::qWaitFor` for up to 10000 ms until the status bar reads "Connect : Success". The disconnect test likewise uses `QTRY_COMPARE_WITH_TIMEOUT` to wait for "Disconnect : Success". Those waits made sense if the connector finished its work later in the event loop. Once the click handler does the work and posts the message before returning, which still needs checking in the connector's slot, the polling only hides regressions. It also turns a real failure into a ten-second stall.

I'll compare the status message immediately after `QTest::mouseClick`, both in the rig helper's return value and in the disconnect test. The following checks are already immediate: `is_running()`, the thread count going back to `threads_before`, and the settings panels being disabled. They now hold under the same assumption that everything is settled when the click returns. The tests then pin down that connect and disconnect complete on the click and need no event-loop turns.